The program is gaining a plan form, and the test's fake window still builds its form set from only the main, chooser, dezara and sheet views. Tests need to construct the full set of forms the program now expects, so windows under test match the real program's setup.

FakeWindow in the test helper holds one FakeView per form design: view, chooserView, dezaraView and sheetView. It hands them to ProgramForms through a FormViews aggregate. FormViews is getting a fifth member for the plan form, and runProgram and the Win32 test window already create and destroy a view for kPlanForm. This fake then has to supply one too, or its FormViews initializer no longer lines up with what ProgramForms expects. It also should not quietly leave the plan slot empty.

I add a planView member built from kPlanForm. I declare it after sheetView and before forms, so it is constructed before ProgramForms and outlives it. The member order matches the FormViews order used elsewhere. Since the destructor resets forms explicitly, the views are still alive when the settings are saved on close. Tests that open the plan form through this fake should see it behave like the other secondary forms. Existing tests should keep passing.